The CSV export always writes NULL as "(null)". A column whose text really is "(null)" then looks exactly like a NULL in the file. Other tools that read CSV expect \N or NULL instead. The operator should be able to choose how NULL is spelled in the export dialog. "(null)" stays the default so existing files keep their look. The sample in the dialog should follow the choice as it changes. The sample and the written file should also format records the same way, so the preview shows what the file will really contain.

Right now `CsvExportDialog` builds each record in two separate places. `refreshSample` calls `fmt.appendLine` into a scratch line and adds "\r\n" itself. `writeRows` calls `fmt.appendLine`, pushes a bare '\n' and hands the line to `file.write` on a `TextModeFile`. NULL is not in the dialog's hands at all: `CsvFormat` substitutes `kCsvNull`, which is "(null)", for every NULL. `format()` only passes the separator, the enclosure and their user texts. So the dialog cannot offer a different spelling. Even with a spelling, the file and the preview end their lines in separately chosen ways that could drift apart.

`CsvFormat` is gaining a fifth constructor argument for the NULL text, defaulting to `kCsvNull`. Its pieces now quote a text that equals the NULL spelling, or "NULL", so the two stay distinct. The dialog needs a control for that text. I'll use an editable `QComboBox` preset with "(null)", "\N" and "NULL", with index 0 selected. The operator gets the common choices without typing, and any other spelling is still possible. It goes in its own row labelled NULL, between the enclosure group and the sample. Its object name is "NULL" so tests can find it. `format()` passes `u8(m_nullText->currentText())`, so both the sample and the file see the same value.

For the preview I connect `currentTextChanged` to `refreshSample`. That signal fires on list picks and on every edit of the text. I make the connection at the end of the constructor, next to the other connects, before `m_sampleReady` is set. `setCurrentIndex(0)` during construction then probably cannot start a query too early, though I should check that `refreshSample` really returns early while `m_sampleReady` is false. To make the two record builders agree, both go through a single `appendCsvRecord(out, fmt, row)`. It writes the record and its line end, and I must check which line end it uses. In `writeRows` I switch from `file.write` to `file.writeBytes`. Values may now carry line breaks inside quotes. A text-mode write would probably rewrite those breaks, along with the record end, on some platforms. Writing the bytes as composed keeps the file identical to what the format produced and to the sample. I need to confirm `TextModeFile::writeBytes` exists and still reports failure the same way, so the `break` still stops the loop.

Edge cases. An empty NULL text is allowed by the editable combo. In `CsvFormat::needsQuotes` an empty value then equals the NULL spelling and gets quoted, so empty text and NULL still differ. A NULL text that contains the separator would make the file ambiguous. I'm not guarding against that here. The old default behaviour of writing "(null)" is kept as index 0. The import side gets a matching NULL field defaulting to "(null)" and a way to take over the export settings. I'll check that it reads what this dialog now writes.

Tests should pin these points. The dialog's default NULL text is "(null)". Changing the combo updates the sample. A row with a NULL and a row with the text "(null)" produce different output. Choosing "\N" writes \N bare. The written file's bytes match `appendCsvRecord` output exactly, including any line break inside a quoted value.